Listing every live document in the searcher walks the whole database's all-documents postlist on each call, and that gets slow on large indexes. Background work such as the coverage check calls it often, and the window should stay responsive while that runs. It should come from the generation's already-known set of live documents, returning the same addresses as before.

Today Searcher::live_documents runs inside with_db and iterates gen_->db.postlist_begin("") to postlist_end(""). It pushes a DocAddress with shard 0 and the doc id for each entry, growing the vector one push at a time. Every caller pays for a full postlist scan through the database. The generation can give me its live ids through gen_->load_live(), which returns a const reference to a vector of uint32_t. Its caching behaviour still needs a look. I'll reserve out to that size and copy each id into DocAddress{0, doc}. I keep the with_db wrapper and its "cannot list documents" message, so any failure inside load_live is reported the same way.

The edge cases matter. The ids should come out in the same ascending order as the postlist gave them. An empty index should still return an empty vector. Documents deleted since the generation was opened must not show up, and that depends on how load_live is kept current. A test should compare live_documents against the old postlist walk on an index with deletions. It should also check that two calls on one generation agree.